A control model can have only one listener. Binding a widget, following a memo, or a test counting repaints each replaces whatever was listening before, so two parties cannot watch the same control. Any number of listeners should be able to follow a control without disturbing each other.

Today kit::Control holds a single std::function observer set through setObserver. Whoever calls it last wins. The CLI's Output::FollowMemo, the run command's progress-line hook on InfoMemo, and the Qt observe() helper all fight over that one slot. The run command even has to re-call FlushMemo by hand because it replaced Output's observer. I'm replacing the slot with a `changed` signal on the existing kit::Signal, so each listener gets its own kit::Connection, and dropping that connection removes only that listener. One alternative is a vector of std::function with an index to remove by. The Signal type already gives disconnect-on-destroy, and it stays correct if the signal dies first, so I'll use that.

In this test fixture, the grid fixture's observer becomes a connection to grid.changed, stored in a kit::Connection member. The member is declared after `view`, so it is destroyed before the view and grid. The test still needs to pin down that every rebuild raises exactly one notification. It should also check that the grid view's own binding and the fixture's counter both keep firing side by side.